The level helpers cannot colour a plain solid obstacle that has no picture, and they cannot make a clock-hand-like pointer that turns about a spindle. Upcoming lighthouse levels need both. Level scripts should have a short, shared way to do each, instead of repeating raw property sets and polygon points in every level.

The shared level-helper header currently declares helpers such as PegsWhereFree and Crumbling, plus the path builders for the upright figure eight and the arc swing. A new set of lighthouse levels is being registered, and those levels want solids drawn in flat colours and hands that sweep about a fixed point. I add two declarations next to Crumbling because they are the same kind of thin wrapper over Level. Paint takes a fill and an outline packed as 0xRRGGBB and sets "physobj_solidcolor" and "physobj_outlinecolor". That keeps the property names in one place.

Hand gives back a Quib::Poly built with l.Polygon, using the spindle as its origin. That way it turns about the spindle and not about its centroid. The shape begins a short tail behind the spindle (the tail is as long as the width) and ends in a point at length. A narrow point needs length to be larger than width. A test should check that the vertices are placed relative to the spindle and that both colours are set.